Trigger bodies cannot use RETURN today. The parser stops with an error on it, so common T-SQL triggers such as "IF @@ROWCOUNT = 0 RETURN ..." cannot be created. RETURN should parse, print back readably, and end the trigger body wherever it runs on the embedded database.

Today the statement parser has branches for IF, EXEC and the other statements, and any other keyword falls through to error(). That is where RETURN ends up. I want a new statement class holding an optional value in donde. The value is taken only when the next token can start an expression: a number, a variable, a global, "(" or "-". Otherwise "RETURN DELETE x" would swallow the DELETE. The printer writes "RETURN", plus the value if there is one, so a parser test can pin both forms: "RETURN (- 1)" and "RETURN {@x}", and the IF…THEN RETURN; DELETE x trigger.

On the execution side, SQLite has no early exit. So RETURN sets a per-trigger-level flag, and every later statement, at the body's top level and inside blocks, runs only when that flag is still NULL. I have to save and restore si_ and cuando_ around the body. The flag is reset on entry so one firing does not leak into the next. RETURN outside a trigger is not supported, and RETURN with a value gives error 178.